Exercise screens like Form5 reach shared state, such as the number range, through module-level globals, and their headers come from the old platform/shell layout. Each screen should instead be given the session it works in when it is built. It should also include its headers from the reorganised core, ui and legacy folders. That way screens no longer depend on hidden globals.

Right now Form5's constructor takes no arguments and passes only its name and Keys::EnterAndDigits to ExerciseScreen. It pulls Label, Twips, Modul1 and Screens from platform/ and shell/. ExerciseScreen's constructor now requires a Session reference, which it keeps so it can report right and wrong answers. So Form5 must accept a Session& and forward it. Otherwise it no longer compiles. I could keep a default constructor that fetches a global session, but that would bring back the hidden dependency this work is removing. Threading the reference through explicitly matches what Form2, Form4, Form7 and the others are doing.

The includes move to ui/Label, ui/Twips, legacy/Modul1 and legacy/Screens. I also add core/Session. The size, background and the rest of the constructor stay as they are. Whatever constructs Form5 probably needs to pass the session and still needs a look. A test should build Form5 with a session and check that feedback goes to that session.